The headless input tests still include the old frame-layer headers, so they no longer build now that input and scene state sit in a core layer that does not depend on the title scene. They should build again and keep checking the Escape rule, buttons, frame pacing and fades.

The fixture currently includes frame/input.h and frame/program.h. It relies on the program side for the scene globals and on input calling enterTitle directly. Now pumpFrame's Escape branch calls enterTitleScene, and the title routine is handed to core through setTitleEntry. The program does that first thing in startUp. The fixture never calls startUp, so the hook probably stays unset. A test that presses Escape outside the title would then probably not reach the title at all.

I am not pulling app/program into the test, because that would drag the whole start-up path back in. Instead I switch the includes to core/input.h and core/scene.h, add scenes/title.h, and call setTitleEntry(enterTitle) in SetUp right after the bindings, the same way the program does at start-up. The tests should pin both sides of the rule: Escape in any scene other than Title returns to Title, and Escape on Title sets quitRequested.